The game object is the only program static that tears itself down at every program exit, through its own exit hook. The cursor and sound effects are not covered, so a fatal exit skips their teardown. All of the program's statics, the game object included, should be made and destroyed together. Every exit, fatal file errors included, should stop them in one place, as DOS ran the static destructors at every exit.

Right now Game::CreateInstance registers a platform::ProgramExit hook that calls DestroyInstance. DestroyInstance removes that hook when it is called normally, and g_exitHook keeps track of it. That makes the game object a special case. Only it gets destroyed on a fatal exit, which is how the options files get written. Nothing similar covers the desktop cursor, which Main owns through a local unique_ptr, or the sound effects. I would rather have the startup's ProgramStatics slot own all of them, and have the startup stop on program exit. Then every exit runs one teardown instead of each object carrying its own hook.

So the hook, g_exitHook and the ProgramExit include come out of this file, and DestroyInstance just resets the pointer. The startup side needs several changes. The image and font libraries move to their own registration. The ProgramStatics slot creates the game and, in order, destroys the cursor, releases the sound effects, then destroys the game. Main switches to CreateDesktopCursor and DestroyDesktopCursor, and Run calls StopOnProgramExit. The header comment on Instance needs updating too. DestroyDesktopCursor may then run twice on a normal exit, once from Main and once from the slot, so it probably has to tolerate that, and that still needs a look. A test should check that a fatal exit still writes the options files, and that a normal exit destroys everything exactly once.